The per-user runtime folder lookup lives in the single-instance code and is declared in its header, even though it is a general path helper. Other code needing that folder should not have to pull in instance locking. It should sit with the other path helpers.

Today single_instance.h declares runtime_dir() next to acquire_instance. Its body lives in the implementation file. It uses $XDG_RUNTIME_DIR when that is an absolute path to a folder owned by the current uid. Otherwise it falls back to a morvanta-<uid> folder under $TMPDIR or /tmp. It creates that folder 0700, checks ownership with lstat, and tightens its mode if group or other bits are set. That is a general per-user location, not something tied to the lock. So I'm moving it into paths.h. InstanceOptions::dir keeps its "empty means runtime_dir()" meaning, and its comment now points to paths.h. I considered keeping a forwarding declaration in single_instance.h, but that would leave two homes for one function.

The implementation file now includes paths.h. I'm also dropping <atomic>, <deque> and <mutex>, which look unused there. The implementation has to land in the paths source file with the same checks. Any caller that got runtime_dir() through single_instance.h probably needs to include paths.h now, and that still needs a look. A test should pin the behaviour in its new place. An owned XDG_RUNTIME_DIR should be used. A relative or unset value should fall back to a private folder with mode 0700 under TMPDIR.